Today a game session cannot be captured and played back, and nothing shows what a pass actually drew. That makes bugs hard to reproduce and tests hard to write. I want a game's command line to accept `--record FILE` to save a session and `--replay FILE` to play one back. A headless replay should run as fast as the machine allows. `--frames DIR` should write each pass's frame as text. Bad or conflicting options must fail before anything runs, with a reason on standard error. Games must be able to show help text for these options.

Right now GameManager knows only its configuration. `startUp` loads the config and seeds the generator from `random_seed`, using the time when the seed is 0. `run` then paces every pass to `frame_time`. The dungeon's main checks argc and argv itself. It accepts no arguments, `--help`, or `--watch HOST`. No game can ask the engine to record or replay, and a recorded session would be useless unless the seed and settings were kept.

I want the engine to own its options, not each game. I am adding `takeOptions` to GameManager. It removes `--record`, `--replay` and `--frames` with their operands from a vector of arguments and leaves the rest for the game to interpret. I am also adding a static `getOptionsHelp`, so a game's usage text can include those lines. The return codes follow the usage convention. It returns 0 on success and 1 when a file or folder cannot be opened or made. It returns 2 for a missing operand, an option given twice, or `--record` together with `--replay`. In the case of 2, main prints the usage. Frame text goes through a private `writeFrame`. It uses `frame_directory` and a `frame_failed` flag, so a failed write is reported once rather than on every pass.

The tricky cases are the operand at the end of the argument list, repeated options, and `--watch` combined with recording. A watcher's game arrives over the network, so main has to reject that combination and stop the recording. Tests should check these: leftover arguments keep their order; each bad combination gives the right code; replaying a recording reproduces the frame text of the recorded run.